TcpConn, UdpSocket and the posix descriptor helper each manage socket ownership by hand. Each class has its own destructor, move constructor and move assignment that close and hand off the native socket. This logic is duplicated and could drift out of step. It should live in one place, so that adding a socket type needs no copied ownership code.

Right now posix::ScopedFd owns a plain int. TcpConn and UdpSocket each hold a raw NativeSocket and write out close-on-destroy and std::exchange move logic member by member. UdpSocket even repeats the close call inside its move assignment. The same "close if not kNoSocket, then take the new one" rule is written at least three times. I'll make one move-only owner in corvane::net, declared in native_socket.h. Its Reset closes the old socket when it is not kNoSocket. ScopedFd becomes an alias of that owner, because on POSIX a socket and any other descriptor are both plain descriptors. The separate Release-based move code in this file then goes away. I'm moving ownership into the type rather than adding a shared base class, so the two classes can fall back to defaulted special members.

The callers switch to get() and IsOpen(). Bind and Connect move the handle into socket_ instead of calling Release(). Close() becomes Reset() on the handle. One point to check: Reset tests against kNoSocket, while the old ScopedFd tested fd_ >= 0. I should confirm that kNoSocket is -1 on POSIX. Tests should check that moving a TcpConn or UdpSocket leaves the source closed, that Close then reads or writes fail with "connection closed", and that no descriptor leaks or gets closed twice.